The code memo's mouse test, which covers clicks, shift-clicks and drags, does not behave like a real user. It posts button and move messages straight to the window with made-up coordinates and modifier flags. The editor, though, also reads the actual pointer position and key state, so the outcome depends on where the screen pointer happens to be and on what the desktop is doing.

The test should press, move and release the mouse for real at chosen character positions, with Shift really held for the shift-click. It should give the same anchor and caret results wherever the pointer started.

Today MouseClicksShiftClicksAndDrags computes client points for character positions 3, 15 and 25 with PointOf. It then calls Send with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, packing the coordinates into lParam and faking MK_SHIFT in wParam. That only works if the editor trusts the message parameters alone. It doesn't: it also asks where the pointer is, and probably also the key state. So a synthetic press at position 15 can be read against a pointer left anywhere on the screen, and a fake MK_SHIFT says nothing to code that reads the keyboard state. The points are also offset by just one pixel from the top of the row, right at the edge.

I'll move the test to real input, the same way PressKey already does for keys. A small lambda takes a list of (character position, mouse event flag) pairs. For each pair it finds the position with PointOf, nudges it one pixel right and half a RowHeight down into the middle of the row, and converts it to screen coordinates with ClientToScreen. A helper thread then replays the events with MouseAt, which I take from EdInput.h. Between events it sleeps 40 ms, so the pointer is actually placed before each press. For the shift-click the thread sends a real VK_SHIFT down before the events and a key-up after them. The events have to come from another thread because the UI thread must keep pumping while they arrive. So the main thread runs PumpUntil on an atomic flag the helper sets when done, with a generous 10000 ms bound. After that it joins the thread and pumps another 100 ms so the trailing messages are handled. I considered keeping Send and just moving the cursor with SetCursorPos first. That would still leave the modifier state and the message order fake, and it would drift from how PressKey drives keys.

Real input only reaches the memo if its form is in front and the memo has focus. So before the first click I call SetForegroundWindow on the form and SetFocus on the memo, then pump for 50 ms. Shift must be released no matter what, or it would leak into the later steps and other tests. The helper sends the key-up unconditionally after the events whenever shift is set. Using std::atomic needs <atomic> included. The drag is now a press at 15, moves through 20 to 25, and a release at 25, so the editor sees intermediate motion while the button is held rather than a single jump.

If the input never arrives, PumpUntil times out rather than hanging. It now also reports what it was waiting for and where, so a stuck foreground shows up clearly.

The expectations stay as they are, and they are what the test must pin down. A click at 3 gives anchor and caret 3. A shift-click at 15 keeps anchor 3 and moves the caret to 15. A drag from 15 to 25 gives anchor 15 and caret 25. The pointer-shape checks that follow still run against the state these real events leave behind.